Today a backup can only be put back over its account; there is no way to just look inside one. Opening a backup file directly is risky: opening can leave a ".bak" beside it, and it would sit in the backups folder under its odd ".~pwd" name. Users want to open a backup read-only from a private copy that is readable only by them and removed, with anything made on opening, once they are done. The original backup must stay untouched. The master password of the account to return to should be kept masked in memory, not in plain form.

The backups code can list an account's backups, prune them, and restore one with `RestoreBackup`, which checks the backup with the password and then moves it over the account file. Nothing opens a backup just to view it. The tests in this file cover the backups folder and pruning, so the new behaviour belongs here too. I am adding a `TBackupViewCopy` (with `Make` and `AccountFile`) in the storage header and a `TMaskedBytes` in the secure-memory header, and this test file has to pin both down.

I want a copy, not the backup itself, because opening may write beside the file it opens, and a stray file in the backups folder could be mistaken for a backup of its own. The copy goes into a folder of its own inside a private folder that the caller passes in. It is a `QTemporaryDir`, so the folder gets mode 0700 and is removed with everything in it when the object goes. The files are written with `CopyPrivately` as new files with owner-only permissions. The copy takes the backup's base name with ".pwd", and the account's settings go beside it under the same base name with ".ini", so the session finds its options. For the held password, `TMaskedBytes` XORs the secret with a random pad of equal length. `Unmasked` hands back a clear copy for the caller to wipe and keeps the masked one.

The test should write a backup named "Home (2008.03.03_09-05-07).~pwd" and a "Home.ini". It then checks that the copy is "Home (2008.03.03_09-05-07).pwd" with the same bytes and mode 0600, and that the ".ini" sits beside it. Its folder must be mode 0700, which a small `Mode` helper using `stat` can read. After resetting the pointer the folder must be gone and the backup's bytes unchanged. An empty private folder has to fail with a non-empty error and no object.

For `TMaskedBytes`, the test needs it to start empty, give back "master" after `Set`, and be empty again after `Clear`, returning an empty array. The test file needs the secure-memory header. The login form's restore path also changes in the same work: it now derives the opening password through `TypedPasswordFor` and fetches the backup folder through a shared helper. I should check that the view flow reuses those pieces rather than duplicating them.